A small animated WebP can declare a huge canvas in its VP8X header while its frames stay tiny. Today such a file is only checked against the memory budget, so a canvas that fits the budget is still accepted. The decoder then copies the whole canvas for every frame, and a few bytes can cost seconds per frame. Such files should be refused quickly with the usual "too large" error (code 10), both when opened as a picture and when opened as an animation.

In the CWebPAnimation constructor the canvas size from the header only goes through CBmp::CheckSize and a CPicDecoder::CheckBudget for two canvases. That guards against the two allocations, but not against time. libwebpdemux checks the canvas against the frames, yet it copies a whole canvas for every frame. So a canvas that fits the budget but is absurdly tall or wide still makes each frame very slow. Tightening the budget would hurt legitimate large still images, so I'd rather put a plain size limit in front of the budget check. No side may exceed 16384, which I take as the largest frame width or height WebP allows, and the area may not exceed 2^26 pixels (64 megapixels). Anything larger is refused through RaiseError with code 10 and a message giving the canvas size. The limits use int64_t for the product so the multiplication cannot overflow.

The test starts from the existing disposal.webp sample. It first asserts that the chunk at offset 12 is "VP8X". Then it rewrites the 24-bit width-minus-one and height-minus-one fields at offsets 24 and 27. One case is 32 x 16,449,304 and the other is 16385 x 24, which is just one past the side limit. Both cases must fail with error 10 through test::DecodeBytes, which probably reaches the same constructor. They must also fail through CAnyPicDecoder().OpenAnimation on a CDataSource, which is why the test now includes Animation.h, DataSource.h, string and utility.